Every handler that acts on one addressed record, such as a team, agent, provider or folder, repeats the same steps before doing its real work: read the id from the path, resolve the acting user and, for some, parse the JSON body, each with its own early error return. The repetition is noisy and easy to get subtly wrong. Each handler should state what it needs in one step instead, with no change in behaviour.

In get_team and delete_team I first call path_text for "id" and wrap the text in a core::ThreadId. Then I call acting_user and turn a failure into a response. Only after that do I call team_for. The agent, provider and folder handlers follow the same prologue, and the update and create ones also run support::parse_json on a request type. I want one helper, templated on the id type and an optional body type, that returns either a ready http::Response error or a bundle holding id, user and, when asked, body. Each handler then takes what it needs from that bundle. A macro or a base class would also remove the repetition, but a plain template returning an expected-like value fits how the code already propagates errors with co_return.

The order of checks has to stay exactly as it is: path first, then user, then body. That way a request that fails in more than one way gets the same error response as before. get_team never uses the user, but the user must still be resolved so that an unauthenticated call is still rejected. delete_team now passes in->user to delete_thread_record. Tests should pin down that a missing id, an unknown user and a malformed body each produce the same responses as before, in that order of precedence.